Saving a file has to keep working, or fail with a clear error, when the folder is locked, sticky or read-only but the file itself is writable. The unit tests cannot check those cases today. They often run as root, and root ignores file permissions, so every permission case passes trivially. The tests need a simple way to run a piece of test code as a user that permissions actually apply to, and to get back what that code reports.

The shared test helpers locate fixtures and make temporary folders right now. The save routine is gaining a fallback that rewrites the file in place when no temporary file can be created beside it. Testing that needs a process that really gets EACCES or EPERM, and a root test run never does. So I fork. If the child's effective uid is 0, it drops to user and group 65534 (nobody). The order is setgroups, then setgid, then setuid, because once the uid is gone it can no longer change groups. For other users the permissions already apply, so the child just runs the function. The child has its own memory, and gtest assertions made there never reach the parent. So the callable returns a string (an error message, or empty for success), the child writes it down a pipe, and the parent compares it.

The child leaves with _exit so it runs no atexit handlers or gtest teardown. Codes 2 and 3 mark a failed privilege drop and a failed write. The parent reads until EOF before calling waitpid, so output larger than the pipe buffer cannot stall either side. Any abnormal exit or nonzero status becomes ADD_FAILURE, so a broken drop is reported rather than passing quietly. The new permission test should use this to cover a locked folder, a sticky folder, a leftover temporary file, a read-only file and a missing file, and check the exact error text, the file's content and mode, and which files remain.